The debug log can't be trusted. An entry cut short by a full flash disk is continued by the next one. Concurrent CGI processes can collide while rotating or appending. A write failure still reports success. Request text other than the refused body, such as the code, reaches the log unbounded and unfiltered. Entries should stay whole, one per line, with an honest result.

Today `cgi_debug_log` stats the file, renames it past `CGI_LOG_LIMIT`, then `fopen`s in append mode and `fputs`. It returns 0 whenever the open worked, even if the write failed. Two processes can both decide to rotate. A write that ENOSPC truncates leaves a half line, and the next entry glues onto it. So I open with `O_APPEND` and take an `flock`, checking the size and rotating under that lock. Before writing, I prepend a newline if the file does not end in one. I loop on short writes and EINTR. On ENOSPC or EDQUOT (or a zero write) I set a process-wide flag and stop logging, since retrying every line on a full disk is pointless.

The 64-character, control-to-'?' cleanup currently lives privately in the refusal logger and covers only the text, not the code. I'm lifting it into a shared helper declared next to `cgi_debug_log`, so every caller that logs request text can use it. The header comment should then describe the return value and the line guarantee. Tests should cover:
- the -1 return on a refused write;
- a fresh line after a truncated one;
- truncation at `max`;
- replacement of bytes below 0x20 and 0x7f.